When a write to the radio finishes, the whole form counts as saved, including edits typed after the table unlocked but before the completion message arrived. Those edits never reached the radio. They should stay unsaved, and the table as actually written should become the saved baseline.

At present TransferConfirmed calls MarkSaved no matter the direction. That makes the current form state the baseline. During a write the table unlocks before the radio confirms completion, so anything typed in that window gets folded into the baseline and HasUnsavedEdits turns false, even though the radio never received it. The fix is to record what the write actually sends. BlockSource is where the outgoing data is assembled, so I take a Snapshot there into a new optional m_sentState member. On a confirmed write I make that snapshot the baseline. Reads, or writes with no snapshot, still use MarkSaved. The snapshot is reset after every confirmation so it can't leak into a later transfer.

BlockSource runs once per row. The snapshot is retaken on every call, so the last one taken before the table unlocks is what counts. It probably matches the sent data, but that is worth a check. A failed or unconfirmed write presumably never reaches TransferConfirmed, so m_sentState may go stale until the next write overwrites it. I still need to look at that. The test should edit a cell after unlock but before completion and expect unsaved edits. Then it should restore the written text and expect the form to count as saved.